The sources do not follow one consistent layout. Short function bodies are spread over several lines, and continuation lines are indented differently from file to file. That adds noise to reviews and makes diffs hard to read. The code should match the project's formatting style everywhere, and its behaviour must not change.

In this file, errno_text is a one-statement function written across four lines, with its braces on separate lines. The continuation line for the nanoseconds term inside the time_point computation in clear_stale_temporary_files sits one column off from where the formatter's alignment rule puts it. Elsewhere, operators such as + lead continuation lines in some places and trail them in others. Case labels and short bodies are also split inconsistently. The cause is probably that the formatter configuration was never applied to the whole tree.

I plan to run the formatter over the whole project in one pass. Hand-fixing single spots would leave drift behind. After that pass errno_text fits on one line, and the duration argument lines up under the expression it continues. No tokens change, so the strerror message, the "(os error N)" suffix and the stale-file checks behave exactly as they do now. A test is not needed beyond confirming that the build and the existing tests still pass. Checking a rerun of the formatter for an empty result would keep the style fixed from now on.